The resuming TLS test server builds its own loopback listener and loads its certificate and key from PEM text by hand. Other raw test servers need exactly the same setup, and upcoming HTTP request tests (clean TLS close, bodies cut short of their announced length) will add more of them. Keeping private copies of this plumbing in each server invites drift. I want this server to use the shared test-support setup while behaving exactly as before: it listens on loopback at the requested port, reports the port it actually got, keeps session resumption working, and reports port 0 when setup fails.

Right now Start opens an IPv4 stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on the port held in mPort, listens with a backlog of 16, and reads the bound port back with getsockname. Before the bind, a file-local UsePem reads the certificate and private key from memory BIOs and installs them on the SSL_CTX. mPort is zeroed before the checks run and is set to the real port only when every step succeeds. One quirk is that the socket is created before the key check, so a bad key still leaves an open listener behind.

I want to replace both pieces with the helpers in the RawServer support header: UseServerKeys for the PEM loading and ListenOnLoopback for the socket, which probably takes the requested port and writes back the bound one. The reason is reuse. The other raw servers that the new HTTPRequest tests depend on need the same two steps. I could keep UsePem local and share only the socket code, but then key loading would still be duplicated for no benefit. With the helpers in place, the arpa/inet, netinet and openssl/pem includes are no longer needed here.

Order and failure handling need care. The keys go in first, and the listener is opened only if they load. If either step fails, I set mPort to 0 explicitly and return before the serving thread starts. Callers keep seeing port 0 as the failure signal, and a key failure no longer opens a socket. On a listen failure, mListener should be negative, which assumes ListenOnLoopback returns a negative value on error. I still need to check the exact contract of ListenOnLoopback, including whether it sets SO_REUSEADDR and uses the same backlog. I also need to check that Stop and the destructor handle a negative or never-assigned mListener.

Tests should pin down three things. Start yields a nonzero port that a client can connect to. A second handshake still resumes the session, so the session id context must still be set before serving. An invalid key leaves the port at 0 with no thread running.